The end-to-end test that runs tarnel against tarnel-sim over a real pseudo-terminal carries its own private machinery: the binary paths, a way to run a command line and capture its output and exit status, and a class that starts and stops a tarnel-sim serve process. Other end-to-end tests need the same things, and copying this code into each of them would let the copies drift apart. The helpers should be shared by every end-to-end test, and this test should keep working exactly as it does now.

Today this test file defines everything it needs in an anonymous namespace. kTarnel and kSim are built from TARNEL_BINARY_DIR. run() calls popen with stderr folded into stdout, reads the output in 4096-byte chunks, and turns pclose's result into an exit status, or -1 if the process did not exit normally. contains() is a substring test. SimProcess writes the scenario JSON to "scenario.json" in a ScratchDir. It forks and execs "tarnel-sim serve --scenario … --link <dir>/sim-link" with stdout on a pipe, and reads the first line as the pty path, which also tells it the simulator is ready. stop() sends SIGTERM, polls waitpid 50 times at 100 ms, then sends SIGKILL. None of this is specific to the link tests, so the next test of the real binaries would have to copy it.

I am moving all of it into a shared support header and source under tarnel::test. The header declares kTarnel and kSim as extern const std::string, so each is defined once in the source file instead of once per test file. The declarations of CliRun, run and contains stay the same. The source file carries the bodies unchanged, so SIGTERM with a bounded wait, then SIGKILL, still holds. Putting everything inline in the header would also work, but then every test that includes it recompiles the fork and exec code and has to pull in the POSIX headers. An out-of-line source keeps the header down to sys/types.h for pid_t, plus <string> and scratch_dir.h.

SimProcess picks up two things now that it is shared. It becomes non-copyable: a copy would send the same pid a second SIGTERM and try to reap it twice from its destructor, and the old class only avoided that because nothing copied it. It also takes an optional name, defaulting to "sim", because a test that runs two simulators in one scratch directory would otherwise have both write the same scenario.json and link path. That name probably has to become part of those file names in the source. The link CLI tests keep the default, so they should see the same behaviour as before, apart from whatever the file names become.

This test file then drops fcntl, signal, sys/wait, unistd, array, cstdio and thread, because it no longer uses them directly. It keeps <chrono> and <string>. It includes the new header in place of support/link_bench.h and pulls the names in with using declarations, so the test bodies compile untouched. I still need to check that nothing in the remaining tests used link_bench.h through that include. The new source has to be added to the test support library in the build, and TARNEL_BINARY_DIR has to be defined for it, where before only this test's target needed it.

There is no new behaviour to cover. The existing link CLI tests act as the regression check: the port scan through TARNEL_PORTS with no --port, and the simulator's exit status from stop(), should pass without any edits. The verify-chip tests and the scenario socket parsing change alongside this, but the test-support move does not depend on them.